The steel shear-resistance tests use a wrong reference value. For an IPE 300 in S235 with γM0 = 1, Vpl,Rd = 2567.97·235/√3 works out to about 348 415.3 N, but the comment and the assertions say 348 419 N. That is 3.7 N off, more than the allowed tolerance of 2, so a correct implementation fails `FlessioneETaglio`. The hand-calculated reference and both dependent checks need to use the correct value, so the tests guard the formula properly instead of an arithmetic slip.

The IPE 300 S235 case in `FlessioneETaglio` checks `r.VcRd` against 348 419 with a tolerance of 2. The comment next to it derives that number from 2567.97·235/√3. Redoing the sum gives 603 472.95 / 1.7320508 ≈ 348 415.3. The comment's figure is simply wrong, and because the gap is larger than the tolerance, a correct `ResistenzaProfilo` cannot pass. So the expected value is at fault, not the production code, and I don't want to loosen the tolerance just to hide the mistake.

I'll fix the comment to read 348 415 and set the expectation to 348415.3 with a tolerance of 0.1. A correctly computed reference can be held that tightly, and it would catch a wrong shear area or a missing √3. The rest of the worked example in the comment builds on ρ and Aw and does not use this number, so it can stay as it is.

`GovernoETaglio` divides 300e3 by the same constant to get the expected `e.Utilizzo`. The old quotient is about 9·10⁻⁶ away from the right one, so it only just fit inside the 1e-5 tolerance. With the corrected denominator I can tighten that tolerance to 1e-6, so the utilisation check really pins the shear ratio. The `ControlloAcciaio::Taglio` governance and the `InterazioneMV` flags depend only on the load level, not on this exact figure, so those assertions stay unchanged.